The data collection panel has several rough edges. The save dialog asks the user to "Choose one" but offers check boxes, so a choice can be clicked off again and it looks like several are allowed. The collection settings window can only be left through OK or the window's close button, with no Cancel button. In disk mode the settings window shows the board's sample count (for example 256) as if it were the capture file's, and OK writes that count back into the board settings. The FFT display should show only the averaged spectrum. The tests should cover all of this.

Today SaveDialog builds five QCheckBox entries in a "Choose one" group. Each clicked signal calls choose(i), and that clears the other boxes. So the choices are exclusive only through our own code, and a second click on the checked box clears it and leaves SaveChoice::None. The existing test relies on that: it checks SAVE_FFT, then SAVE_DATA, then SAVE_DATA again, and expects None before pressing OK. A widget that means "one of five" should be radio buttons in a QButtonGroup. Qt then keeps them exclusive, a checked button stays checked when clicked again, and nothing is chosen until the user picks one. The header's boxes_ array and its forward declaration change from QCheckBox to QRadioButton.

That breaks the test's way of reaching "OK with no choice", because a choice can no longer be undone. I split the scenario in two. In the first dialog I check that choice() starts at None, then click FFT and Data, check that FFT clears and that choice() reports Data, and cancel with SAVE_CANCEL. lastTitle must stay "untouched", which shows that cancelling writes nothing. The second dialog presses OK straight away, and that still has to do nothing. The fixture helper that clicks a named choice now looks up a QRadioButton and no longer a QCheckBox, and the test needs the QRadioButton include.

The collection settings window only offers OK. Closing the window already discards it without storing anything, because WA_DeleteOnClose is set and only POPCONFIG_OK writes to the settings. So the simplest Cancel is a POPCONFIG_CANCEL button next to OK, wired to QWidget::close. Then Cancel and the close button behave the same, and I don't need a second discard path. The existing test that closes the window now clicks Cancel with QTest::mouseClick. It still expects deferred deletion to clear the window pointer and checkmark[0] to keep its old value.

Disk mode has a real fault. The window fills its single read-only entry from settings_.samples, which is the board's count, and the file has not even been read when the window opens. On OK, disk mode then copies that entry back into settings_.samples and moves samples_index to match. So a board setting gets changed by what is only meant to be a display. I'll pass the file's count in as a new constructor argument, fileSamples. When it is positive the entry shows the number. Otherwise it shows "from the file". In disk mode OK leaves samples and samples_index alone, so the board's entry is still there when the user goes back to board mode. Whoever opens the window has to pass the count once a file is loaded. That call site still needs a look, and it probably passes nothing before the first read. The disk-mode test opens the window before reading, so it expects "from the file" in place of "256", still with one entry and the averaging and pair controls disabled.

The FFT capture test also gets a check on the number of curves. After averaging, the graph should carry only the averaged spectrum and not the newest single block drawn underneath it, so I assert graphCount() is 1. I still have to confirm the drawing code matches that. If it still adds the last block as a second curve, that needs to change too.

The edge cases I want the tests to fix in place: a dialog that starts with no choice, an exclusive switch from one choice to another, Cancel writing nothing, OK with no choice doing nothing, and a disk-mode window opened before any file is read.